The folder options menu gives no way to open every link in the current folder at once, and no way to spot links saved more than once in the library. Users want both from that menu, so they can launch a whole folder and clean up duplicates without hunting by hand.

Right now show_folder_menu lists the arrange actions, then Delete Folder for a user folder, then Undo and Redo. In the Base Folder the arrange actions are disabled when the folder is empty. I'm adding a separated group after the arrangements that holds "Open All Links" and "Find Duplicates". Open All Links follows the same empty check as the arrange actions, since there is nothing to open. Find Duplicates stays enabled, because duplicates are looked for across the whole library, not only in this folder. Both actions return early once chosen, so they never fall through to the arrangement loop. Open All Links probably goes through the existing folder-open path, so the usual "Open %1 links?" confirmation still applies.

The menu-content tests in this file have to change. For a renamed user folder, the new group sits between "Arrange by Date Added" and "Delete Folder", with separators on both sides. For the empty Base Folder, "Open All Links (off)" is disabled while "Find Duplicates" is enabled, and a separator comes before Undo and Redo.